The library file name "library1.xml" is spelled out as a literal in several tools and tests, each of which has to agree with what the game reads. It should have one authoritative name, taken from the game, so that the writers and the reader cannot drift apart. The crowd census call also needs updating to match its new signature.

Today this crowd tool writes each crowd's library into its folder as the literal "library1.xml". The game, the data generator, the survival bench and the engine fixture all name the same file separately. The game's own name is the one that counts, so I want every writer to take it from Sarna::JeuTotal::kLibraryFile. That means including game/logic/JeuTotal.h here and in the other tools. A shared constant in a helper header would also work, but the reader should own the name. Otherwise it is just a second copy to keep in sync.

CrowdCensus is moving to the shared HeadlessGameScene built on a directory, and it no longer adds a media location itself. So take() loses its FRAME_MEDIA_DIR argument, and I drop it at this call. Whether FRAME_MEDIA_DIR still has any user in this target probably needs a look. A census run should confirm that each crowd folder still holds the library under the name the game actually loads.